Tests that need external tools such as ffmpeg, ffprobe or ImageMagick quietly skip when those tools are absent. Coverage then vanishes without anyone noticing. These tests should fail instead, and the failure should name the missing program and the Debian package that provides it.

Right now HaveCommand runs "command -v" and returns a bare bool. Callers turn a false into GTEST_SKIP, so a machine without ffmpeg reports green while the independent-reader checks never run. Since the tests are meant to run with every tool installed beforehand, a missing tool is a setup error, not a reason to skip. A bool also gives no way to say what to install. I'll replace HaveCommand with Installed(Command, Package), which returns a ::testing::AssertionResult whose failure message names both the command and the Debian package. Callers can then just write ASSERT_TRUE(Installed(...)). That matters where the command and package differ: ffprobe comes from ffmpeg, and identify comes from imagemagick.

I'll add a sibling, PythonModule, which checks "import Module" under /usr/bin/python3 and reports the package in the same way. Returning AssertionResult means the header has to include gtest. Every current HaveCommand caller has to switch over. In the GIF corpus test, the check should sit after the ImageMagickRefuses skip. A test that misses the tool should fail and show the package name in its message.